The plane adjustment report ignores two groups of settings that users can fill in. The coordinate-system group (system name, base ellipsoid with semi-major axis and flattening denominator, central meridian, projection-plane height, Y offset) and the organisation group (survey unit, time, people) each have an "输出" checkbox. Ticking it changes nothing in the report today. When a box is ticked, its values should appear in the report, as typed, in fixed positions, so that printed results say which datum they use and who made the survey. These groups need to be settings the report can read.

Right now TplaneAdjust::report() returns nothing when status is not positive. Otherwise it starts with "控制网平差综合信息：" and goes straight to the precision grade, "控制网精度等级：" plus gradeCaption. It then lists point counts and the other summary lines, and ends with the line saying whether prior or posterior precision was used. planeAdjustSettings holds the grade, chi test and relative-cap options, but nothing for the coordinate system or the organisation. So the report has nowhere to get those values from.

First I add the fields to planeAdjustSettings. One is a coordSystemOutput flag, with name, ellipsoid, semi-major axis, flattening denominator, central meridian, projection height and Y offset in km. The other is an organisationOutput flag, with unit, time and people. I keep the numeric ones as strings because the report should echo the values exactly as typed, and formatting 298.257223563 back from a double could change its text. The defaults follow what a fresh dialog shows: 工程独立坐标系, 国家2000椭球, 6378137, 298.257223563, 112, 0, 500. Both flags default to false, so existing reports stay the same unless a box is ticked.

In report(), the three coordinate-system lines go right after "控制网平差综合信息：" and before the grade line. The organisation lines must head the whole report in the order people, time, unit. That block is self-contained, so I insert it at the front at the end of the function rather than reworking how the earlier lines are built. Inserting unit, then time, then people, each at begin(), leaves people first. Since it sits after the early return, a failed adjustment still gets an empty report, with no stray header lines. The separators are written literally: full-width colons for the organisation and grade lines, ASCII colons and ", " inside the coordinate-system lines.

The test runs traverse.in2 with both boxes ticked and sample organisation texts. It checks the first eight lines exactly: the three organisation lines, the summary title, the three coordinate-system lines with the default values, then the grade line. That pins both the content and the order, including the reversed-insertion trick.

While I'm in this file, I also want coverage for how approximate coordinates are found. I use a net where P is seen by one direction only. Without input approximations it should fail and report that the approximate coordinates were not all computed. With inputApprox on and an empty approxTable, it should log that it is reading the input approximations and that some points still have none. With a row for "p" added, that complaint should go away, even though the solution may then be singular. The row is deliberately lowercase, so name matching there is probably case-insensitive; I need to confirm the lookup really behaves that way. Last, two known points at the same place with an observation between them should fail with "平差失败！". I still need to check whether the current code already produces these messages or needs a small fix.